When a request to the Pelta server gets back a failing HTTP status with a body that is not JSON, the user sees only a confusing JSON parse error. This happens when a proxy answers, or when the server is starting up or overloaded. That error hides the real cause. The error should say what actually happened: the HTTP status code and the start of the text that came back, kept to one readable line. Replies that are JSON, whether they succeed or fail, should still be handled as they are today, so database errors keep their usual messages.

Today PeltaAPI::Post sends the request through m_action, stores the reply, and logs it at trace level. Nothing looks at the HTTP status, so every reply goes on to be parsed as JSON. If the body is an HTML page from a proxy or plain text like "service unavailable", parsing fails and the user gets a parse error. That error says nothing about the status or the text the server sent. The useful facts are m_action.GetResponseCode() and the reply itself.

I'll add a check right after the trace log in Post. If the status is in the 2xx range, or the body parses as JSON, it returns and leaves everything downstream alone. Otherwise it throws a new "PeltaHTTPStatusError" with two parameters: the status and an excerpt of the reply. I don't want to fail on every non-2xx status. The database may report its own errors under a failing status with a JSON body, and CheckResponseError should keep turning those into proper SQL states. Parsing the body once more just to decide is a small extra cost, and it only happens on failing statuses because the success check comes first.

The excerpt needs care. Bodies can be long, so I cap it at a 200-byte constant. Cutting there can land inside a multibyte UTF-8 character, so I step back while the byte at the cut is a continuation byte. That keeps only whole characters before it goes through Utf8Parameter. CR, LF and tab become spaces so the message stays on one line. An empty reply gives an empty excerpt, which is still a valid message.

Outside this file, the header needs the CheckStatus declaration, and the messages resource needs a text for PeltaHTTPStatusError with two placeholders. The message-table test should list it with 2 parameters. Tests should cover these cases:
- a 503 with an HTML body raises the new error with the status and the excerpt;
- a non-2xx status with a JSON error body still goes through CheckResponseError;
- a 2xx reply is untouched;
- a long multibyte body is cut at a character boundary;
- line breaks in the body become spaces.